There is no benchmark for a full-size sweep. The existing sweep benchmark covers a thousand combinations. The end-to-end run the README describes, the Racer preset at 10 widths × 10 lengths × 100 wheels, is never timed. The thread pool's work is also not counted as processor time across threads. I want that ten-thousand-combination sweep measured, so that the planned work on sharing build data between neighbouring combinations can be judged.

Right now each worker in PowerSweep::runAhead pulls single combinations off an atomic counter. It calls sweepTimeText for each one, so every combination rebuilds its regions from scratch. I plan to hand out pieces of neighbouring combinations instead. These share the spring length and the wheel, so only the width changes, and no region reads the width. Each worker would keep a small most-recently-used list of regions per thread. To tell whether that pays off, I need a benchmark where it matters. The existing BM_Sweep runs only a thousand combinations. This benchmark would load preset 1 and build the form from width 1 to 1.9 by 0.1, length 30 to 48 by 2, and wheel 2 to 6.95 by 0.05. It takes the plan from checkSweepForm, calls runNext until the sweep is done, and keeps best().Time alive with DoNotOptimize.

A few choices follow from that. The work runs on sweepPool, so the wall time of the main thread alone would say little. I'll use MeasureProcessCPUTime so the processor time of every thread is counted. With this sizing every wheel gets the chamber's size, so a length's regions probably come back at every wheel. That is the pattern the per-worker cache should catch, and the comment should say so. A "combinations" counter from sweep.tried() confirms the full grid ran. The plan is dereferenced directly, which relies on this form being valid. The map build and paint benchmarks should also get a 100 by 100 size so the grid display is measured at the same scale.